When a recording or download starts and the previous run cannot be archived, the window only learns of it by querying the log manager itself after the controller call. The controller should report that failure directly, so the user is reliably warned that the old run was kept.

Right now beginRecording and beginDownload return nothing. Each clears its table through pSystemLogManager (deleteSystemLog or deleteSystemLogIn), and that step is what may fail to move the previous run to the archive. MainWindow then calls pSystemLogManager->takeArchiveFailure() on its own and hands the result to m_storageWarning. That couples the window to the log manager's internal state, and it relies on the caller knowing that a "take" has to follow every begin. I would rather have each begin call return the failure sentence, or an empty string, so the result travels with the action that produced it. The header comment should say this, and also that a failed run stays in the table and the new readings join it.

On the window side, one small helper can pass the returned string to archiveResult. That way both call sites stay one line, and the comment about the warning staying until a later run archives again has one home. A test should make archiving fail with a trigger that raises "database or disk is full" on run_readings. It should check that the warning starts with "The previous recording was kept", then drop the trigger, record again, and check that the warning is gone.